A pupil's record is counted in one of two ways today. Where SQLite can count the record whole, the window gets only the counts and no rounds. Where it cannot, because the record is older, damaged, kept aside, or the pupil appears in more than one record, the rounds are read one by one. That split makes the window's figures depend on the kind of record. I want every record's rounds read the way readClass reads them, and each pupil counted once, the way the class's server counts. That way every pupil's figures come from one kind of count, and a pupil copied twice still has each round counted once.

countClass now runs two paths. It asks SQLite to count a record whole where it can, leaving that pupil's rounds empty and setting `counted`. It reads the rest round by round, with `readRounds` set so they can be read again. The tests follow that split. One requires every counted pupil to have `counted` and no rounds, and then uses roundsRead to fetch a chart's rounds. The other requires `counted` only for pupils other than the duplicated one and "Ancien". The plan is to drop the SQLite path for records. countClass will read as readClass does (counts of the guesses only) and then count each pupil once, as the server does. Every pupil then carries both its rounds and a count, and only the server's counts come without rounds. I prefer this to patching the fallback rules because it gives one way of counting whatever the record looks like.

Since counted pupils now also hold their rounds, summaryOf has to change. It currently picks helpNeeded on the count whenever `counted` is set. Where rounds were read, they tell the help rule to the moment, so the count should be used only when the rounds are empty and a count exists. The header comments on PupilRounds and countClass need rewording. Callers that relied on empty rounds meaning "counted" probably need a look too, roundsRead among them.

In the test over generated classes, every pupil should now have `counted`, and its `rounds` figure should equal the number of rounds read. I then clear the rounds so the pupil looks like the server's count, and the figures must still match readClass. The mixed-records test gets a new name. It keeps the check that there are four pupils and that the round totals agree. It also pins down that the pupil copied twice has a count equal to its rounds read once, and the figures must still compare equal.